The header comment for block scopes says that a name declared again after its block ends becomes a new entity. A function should instead keep one local object per name and kind. The contract should say that a later block of the same function redeclaring the name takes that entity back, so callers know what to expect.

Today the comment above declBlockEnter and declBlockExit says a block's declarations stop being found once the block ends, and that any later declaration of the name creates another entity. For sibling blocks that each declare a local `t` or a local helper, that means several entities for what a reader treats as one local of the function. The rule I want is that a later block of the same function that declares the name again takes the earlier entity back. A function then keeps one local object of a given name and kind. Lookup outside the block still finds nothing.

I am keeping the rest of the comment as it is. Enter and exit still pair up and nest. The line passed to exit still marks where the block ends, and references pending before it are still attributed while the block's names are known. The reuse is limited to the same function and the same kind, so a type and an object that share a name stay separate. The block-scope implementation probably needs a look to make sure it actually does this. A test should pin down that two sibling blocks declaring the same local produce a single entity. It should also check that a use between the blocks attributes to nothing.